Starting the program takes longer than it should. The splash screen runs its full time and only then does the item table start loading, so the user waits twice. The table should load while the splash is showing. Any loading error should still appear, but only once the splash is gone. Closing the splash early must still quit.

The main window also needs tidying. The stat input fields accept text of any length. Their captions are not linked to them, so keyboard users and screen readers cannot tell which caption goes with which field. The window size is a hard-coded number instead of the size from the form design.

Today `FormCreate` builds a `TForm2` splash and shows it. It then spins a local `QEventLoop` until either the `splashMs` timer fires or the splash emits `hidden`, and records `closeRequested()`. Only after all that does it call `catalogue_->setUp(programPath)`. The table load, which is the slow part, therefore starts only after the splash is finished. I want the load to run during the splash. I will move the splash handling into a startup helper that takes the duration and a loader callback. That helper hands back whether a close was requested and any exception the loader threw. Inside the callback I set `table1.onLoadProgress` so the splash can report progress while `setUp` runs.

The ordering of errors matters. A failure during loading must not pop an error box over the splash, or appear before the splash is gone. So the helper captures the exception instead of letting it escape. `FormCreate` records `quitRequested_` first and then rethrows the captured exception with `std::rethrow_exception`. Because that happens inside `runHandler`, the usual error reporting still applies, now with the splash already closed. After the call I reset `onLoadProgress` to empty. The progress object lives only as long as the splash helper, and later reloads of the table must not call back into something that no longer exists. One case to keep in mind is `splashMs` of zero: the old code skipped the wait then. The helper probably needs to run the loader and return promptly in that case, and I should confirm it does.

The constructor also gathers stat fields inline and decides which input filter to use with `s.index >= 15`. That same threshold shows up elsewhere as a `kFirstCeilingStat` constant in the model and in the benchmark. I would rather each stat carry its own rule, so the form, the model and the benchmark read `mayBeNegative` from the stat description instead of repeating a magic index. The same applies to `hasCurrent()` replacing the checks on `currentField`, and to the rename of `kStats` to `kStatCount`. I will move the collection into its own `collectStatFields` method. There it also calls `setMaxLength` on each input using the stat's `fieldLength`, and links each caption to its field with `setBuddy`. The captions come from a per-stat label table indexed by `s.index - 1`, because stat indices run from 1 to 18.

For edge cases, some stats have no current field, and some names in the label table may be null. Both lookup lambdas return null for a null name. The loop skips missing inputs when installing filters. It sets a buddy only when the caption exists; a buddy that is itself null just clears the link. The label table must have one entry per stat, or the `s.index - 1` lookup reads out of bounds. `Edit2` keeps its explicit digit-only filter as before.

For the window, I replace the hard-coded `setFixedSize(681, 446)` with a call that applies the designed frame style, followed by fixing the window to the size the form already has. The geometry then comes from the design rather than a second copy of it. The `move(192, 115)` call stays as it is.

Tests should check several things. Each stat input has the length limit of its stat. Only the stats marked as possibly negative get the filter that allows a minus sign. Each caption's buddy is the matching field. For startup, a loader that throws should surface its error only after the splash returns. A close request should still set `quitRequested_` even when loading fails. `onLoadProgress` should be empty once `FormCreate` returns.